Writing several tokens' KV into the paged cache, for example after prefill or from a model's output tensors, now means calling the per-token append once per token. Each call rebuilds contiguous per-token rows and repeats the page lookup for every token. I want one call that writes a run of consecutive tokens straight from strided key and value buffers. It must keep exactly the results and failure behaviour of writing the tokens one by one.

Today `append_layer_rows` takes one token per call, with each layer's keys and values as contiguous num_kv_heads × head_dim spans. It checks the lengths, then looks up the physical slot, ensures and promotes the page, and writes into it. Callers holding [head][token][dim] or [token][head][dim] tensors must copy every token's rows out and loop. I'll describe a run per buffer with a head stride and a token stride, so both layouts read in place. I'll make the single-token append a thin wrapper that builds strides of head_dim and forwards with count 1, so one path stays.

The semantics must match the token-by-token loop, including where it stops. Overwrites below the length and appends at it both work, and a position past the length is refused. With a sliding window, a run that starts in the sinks can run into the dropped positions, so I'll cap the stop at the sink boundary. The tokens before that point stay written. I'll bounds-check each run with checked multiply and add: the row of the last head and last token ends furthest out. A head count or dimension of zero is vacuous, count 0 returns early, and position + count must not overflow. The test should compare the run against token-by-token writes across dtypes, page ends, mid-page starts, windowed cases and the past-the-end refusal, checking the errors as well.